The pre-pause clean frame repeats the whole scene pass order inline: lighting, level, collectibles, player, mirror cube, sky, sun, particles. So it can drift from the normal game frame. The snapshot taken at pause should always match the gameplay frame minus its GUI.

Right now drawCleanFrameBeforePause clears the buffers and then does its own scene pass. It turns on depth test and multisampling, sets light uniforms with gammaVector, and draws the level meshes, artifacts, player, reflective cube, skybox (1.0f - blendFactor), sun and both particle systems. Along the way it resets depth func to GL_LESS and clears updateTick. renderFrame probably has the same sequence. Any reordering or new pass there would silently be missing from the pause snapshot. I'll factor that sequence into a shared drawScene(GameContext&), declared in the header beside renderFrame, and call it here after the clear.

The GUI-free tail stays as it is: disabling depth test and multisampling, then updateSunScreenPosition. The clear also stays here rather than moving into the shared function.

renderFrame still needs a look, so that it calls the same function. Also, drawScene must keep the updateTick reset after particles and player, so pausing doesn't double-advance them.

A test should check that the pause snapshot matches an ordinary frame's scene pixels.